A picture too large to hold in memory can be converted row by row only when nothing turns it. If the job rotates by quarters, flips it vertically, or applies the orientation stored in the file, the streamed path cannot be used and the large picture cannot be converted that way. Such pictures should convert without being held whole. That includes anything done after the turn: a region or margin cut, row tone, a plain shrink with sharpen, and a border. The output must be byte for byte what converting the whole picture gives, for every turn and flip combination.

Today `RowEditsOf` takes only the job and computes the cut with `CutRegion(e, width, height)` directly on the dimensions the rows arrive with. It also keeps the job's flip as a per-row step. `ShrinkAsDecodedRule` refuses outright when `m_bRotate` is set or when edits come before rotation. So nothing in this file can describe a conversion where the picture is first turned (elsewhere, through tiles on disk) and then fed to the row edits. The stream layer gets a turned-rows source to do the turn itself. This file has to say when that applies, what the turn is, and how the later edits look in turned coordinates.

I'll add `TurnOf`, which maps the job to a turn. It sets orient from `m_bAutoRotate`, mirror and flip from the flip bits, and quarters from the rotate type: 1 for right, 2 for 180, 3 for left. I'll also add `TurnsOnDisk`, which decides eligibility. A turn is needed when quarters is nonzero, when the vertical flip is set, or when auto-rotate is on. A horizontal flip alone stays a row mirror, as before. What follows the turn must go by row. With a resize, the type must not be fill or pad, and there must be no cut and no crop to ratio before it. Without a resize, the check is `m_bSharpen != 1`. Trim, inside borders, tone that `ToneRows::Takes` rejects, stamp text, a logo and a maximum file size all exclude the case. I'd rather keep this predicate narrow than guess at orders of operations I haven't checked against `TransformImage`.

`RowEditsOf` gains an optional turn. When one is given, the turn already did both flips, so the local copy of the edits clears `flip`; otherwise the picture would be mirrored twice. The region lambda captures the turn by value, because the pointer is to a local in the caller. It calls a new `TurnedCut`. That function recovers the upright size by swapping width and height when quarters is odd. It cuts there, mirrors x, flips y, then rotates the rectangle clockwise once per quarter as (h − y − height, x, height, width), swapping w and h each time. This follows the turn's own order, mirror then flip then quarters, so the rectangle lands where those pixels went. The zero-size check still returns false as before.

For shrinking I'll lift the body of the existing lambda into `ShrinkTarget` so both rules share it, including the rule that a profile the output can't carry means no streaming shrink. `ShrinkAfterTurnRule` returns empty when there is no resize, when it crops to ratio, or when there are cuts, trim or an inside border. Otherwise it builds its own `CConvertJob` carrying only the resize fields: type, size, edge, percent, gravity and don't-enlarge. The shrink then sees the turned file size with none of the turn settings on it. The rule also doesn't depend on the caller's job outliving it, unlike `ShrinkAsDecodedRule`.

Elsewhere, the header needs the declarations and the new defaulted parameter. The conversion code needs a path that, when `TurnsOnDisk` holds, builds the shrink from this rule, turns off auto-orient on decode, and passes the turn to `StreamRows`. `StreamRows` then builds `RowEditsOf` with `TurnOf(job)` when a turn is present.

The test should compare bytes against the whole-picture conversion. It should cover each quarter, each flip, and auto-orient from files with stored orientations 6 and 7. It should use RGBA, grey and palette sources at a size like 150×97, where 64-pixel tiles overhang both edges, mix in cut, tone, shrink-with-sharpen and border, and write to PNG and JPEG.